The orientation and in-circle predicates run in the innermost loops of the triangulator and the Voronoi build, which the game repeats after every move and for every probe move. Each call is an out-of-line function call, even though almost every call is settled by the cheap floating-point filter and never needs exact arithmetic. The cheap filtered check should be able to inline at its call sites, with only the rare exact fallback left out of line. Every answer must stay bit-for-bit the same as today, including near-degenerate and very tiny inputs.

Today this file defines the public `orient2d` and `incircle`. Each computes the determinant in plain doubles along with a magnitude or permanent. It returns that value when the value clears `CCW_BOUND` or `ICC_BOUND` times that magnitude and the magnitude is at least `FILTER_FLOOR` (0x1p-900). Otherwise it calls `orient2d_exact` or `incircle_exact`. Those two live in the anonymous namespace with the expansion machinery and use `rescale_exponent` and `rescaled` before summing. Because the filter is compiled only in this translation unit, callers in the triangulator cannot inline the common fast path. That is the cost I want to remove, alongside the other allocation and branch trimming going on in the build.

My plan is to keep the exact routines here and close the anonymous namespace just after `rescaled`, so `orient2d_exact` and `incircle_exact` get external linkage. The filtered `orient2d` and `incircle` leave this file, together with `EPS`, `CCW_BOUND`, `ICC_BOUND` and `FILTER_FLOOR`. They probably move into the predicates header as inline functions that call the exact versions, and those need declarations there. `SPLITTER` stays, because the two-product splitting here still uses it. The other option the code suggests is to keep everything in one file and rely on link-time optimisation. That ties performance to build flags. It also keeps the large `Expansion<1536>` paths tangled up with a tiny hot check, so I prefer the explicit split.

Moving the filter is only sound if it is evaluated exactly as before. The comment already warns that this code depends on strict IEEE evaluation, with no FMA contraction and no reassociation. Once the filter sits in a header, every file that includes it inherits that need, so the build flags for those files still need a look. I must also keep the exact operand order and the `det > bound || -det > bound` form. That form sends NaN determinants to the exact path. The `magnitude >= FILTER_FLOOR` guard keeps underflowing products off the fast path. Helpers such as `two_sum` and the rescaling functions stay internal. Only the two exact entry points become visible.

Tests should pin down that the results do not change. They should cover collinear and cocircular inputs that must take the exact path, and points differing in the last ulp. They should cover coordinates small enough that the products fall below the floor, and large coordinates that trigger rescaling. Calling `orient2d_exact` and `incircle_exact` directly should give the same sign as the filtered entry points, and a triangulation should come out bit-identical before and after the move.